The Kite test server can only give the fixed answers built into its slots, and what it records and what tests configure pile up for its whole lifetime. Tests cannot make an ad reply with a chosen status, headers, content type, body or number of tracking URLs. There is also no ready slot for a banner that opens the landing page from its tap handler, or for a reply that reaches its banner through redirects carrying many tracking URLs. Tests need these to check how the SDK handles large or odd replies, and each test needs a fresh server.

Today `KitePeer` answers ad requests by slot name, and each slot has a fixed behaviour: an MRAID banner, a named MRAID ad, or a plain link banner to "/adweb/landing". Tests can change only a few things: mediation configs through `setMediationConfig`, ad pages through `setAdPage`, and the refresh rate. The server records pings, ad requests, ad-web requests and script counters under `mu_`, and nothing ever clears them. A later test therefore sees an earlier test's pings and pages. The SDK is also about to cap the impression and click URLs it keeps per reply (`kMaxReplyTrackingURLs`, counting redirect headers with the reply's own). No current slot can send more than that cap, so the cap cannot be exercised.

I'll add a slot whose whole answer the test scripts. The script holds a status defaulting to 200, a content type defaulting to "text/html", a body, extra headers, and counts of impression and click URLs. The server builds those URLs as "/track/{imp,clk}/s<n>-<i>", where n is the running ad-request count, so every request's pings are distinct. The test's own headers are set after the generated tracking headers, so a test can add to them. The refresh-rate header is still sent. The script is copied under the mutex together with the request record, and the answer is written outside the lock. I'm using a data struct rather than a callback, because it keeps test code declarative and needs no locking inside the handler. I'll also add a "kite-tap" slot, and a "kite-pings" slot that redirects three times with 20 impression and 20 click URLs per hop, which exceeds the cap.

`reset()` clears every record and restores the defaults: refresh "60", the script counters, an empty script, and the three built-in ad pages. To support that, the landing2 page text needs its own constant next to the banner and landing pages. Tests should check that only the capped number of URLs is pinged across the redirects, and that the drop is logged once per reply.